The form editor tests have grown into a set of long scenario tests. Many of them walk the form page, the block commit and the timestamp dialog through many steps each, and their coverage overlaps. Every small change to the form page now means updating many assertions across these files.

I want a leaner suite that keeps only the focused tests that still earn their place:
- removing the lookup file offers variables,
- MSQI activation and its fixture,
- published lookup files,
- commit clean-up,
- image-line handling,
- timestamp pattern building.

This should make the suite cheaper to maintain without leaving dead helpers behind.

FormPageTest currently has helpers around its fixture: `stored` reads a form from the project, `working` reads it from the page's working copy, and `isInputMarkShown` reads the input-mark bit from the working copy's `showInputMark`. On top of these sit many scenario tests. They cover switching forms while keeping edits, lists storing their selection, the record action disabling the index list and the Advanced button, correcting typed and pasted length values, Boolean lines, the type-change reset rules, values beyond their lists, leaving an MSQI form, Reset, and Cancel after editing several forms. Each one drives the harness through a sequence of steps and asserts on the controls, the working copy or the stored forms.

The need is maintenance cost rather than a defect. These tests overlap with each other and probably with narrower tests elsewhere, so any change to the page's layout or rules breaks several of them at once. I am taking the same view of the FormCommit tests on export-name trimming, the last input line and clearing Nil lines. The same goes for the two Timestamp dialog tests on captions and on an out-of-list date order. I could instead fold some of these into parameterised cases, as `LengthEditsShowAndStoreTheCorrectedNumber` already does internally. That would keep the same surface and the same brittleness, so I am dropping them outright and keeping the focused tests.

Once the scenarios go, `isInputMarkShown` has no callers. I will delete it so the fixture does not carry an unused member. The `FormPageMsqi` fixture must stay, because `TurningMsqiOnAppliesItAfterThePropertiesAndOnActivation` still uses it, including its comment about `recordAction = 2`. Other helpers these tests used still need a look: `typeList`, `select`, `promptEdit`, `maxLengthEdit`, `minLengthEdit`, `inputSourceList`, `moreButton` and `expectEnabling`. Some are probably still used by `RemovingTheLookupFileOffersVariables` or `PublishedLookupFilesReplaceBlock3ForLinksAndLengths`, but any that become orphaned should go too.

Includes also need checking. The Cancel test was the use of `std::memcmp` in this file, so the header for it may now be unneeded. `std::initializer_list` was used in the out-of-range test. I should confirm nothing else relies on these before removing them, so I do not leave dead includes or break the build.

One edge to watch is behaviour that only these tests pinned down, for example that out-of-range codes show no selection and survive apply, or that Reset asks no question and raises no warning. Some of that is probably still exercised through other paths, such as `CleanUpTouchesOnlyEditorLinesAndCodesBeyondTheListAreLeftAlone` on the commit side. I will still check whether anything important loses all coverage before accepting the cut.

After trimming, the remaining tests must still pass unchanged. They pin that choosing no lookup file sets the link header to "Variables" and offers 37 link items. They pin that MSQI is applied after the properties dialog and again on page activation. They pin that published lookup files replace block 3 for links and lengths. On the commit side, the image-line test keeps its expected values `{1, 160, 0, 12, 12}`. In the timestamp file, the pattern tests stay, such as `timePattern` yielding "HHSS". Building with warnings as errors should also show that no helper or include is left unused.